The test helper that renders a colour-icon swatch onto a magenta field and reads back one pixel manages its GDI resources by hand. It pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject/restore and DeleteObject manually. That is verbose, easy to get wrong, and leaks if the order changes or an early exit is added. It should release everything automatically and return the same pixel as before.

DrawnPixel takes a screen DC, makes a memory DC and a compatible bitmap, selects the bitmap and fills it with a magenta brush. It then draws the image-list entry with ILD_TRANSPARENT, reads the pixel, and undoes the remaining steps by hand in reverse order, having already released the screen DC and deleted the brush earlier. The pixel has to be stored before cleanup, so the function keeps a temporary it does not otherwise need. The same hand-written pattern appears in several other test helpers that move to the winlib RAII wrappers in DeviceContext.h and GdiObject.h. This helper should use them too: CScreenDC, CCompatibleDC, CBitmap, CSelectObject and CBrush.

Declaration order matters. The selection guard is declared after the bitmap and the DC, so it is destroyed first. That restores the old object before the bitmap is deleted, which was the order the hand-written cleanup used. The screen DCs are only temporaries used during construction. I still need to confirm that CCompatibleDC and CBitmap do not hold on to them. The brush can be a temporary passed straight to FillRect, since it only has to live for that call. GetPixel can then be returned directly, and the guards tear everything down after the value is computed. The existing tests that check swatch pixels should keep passing unchanged, and that is the behaviour to pin down.